Importing geography from a layer that covers several states, such as a nationwide section layer, currently pulls in every feature. The result is a mess for a single-state atlas. The import-geography command needs a way to name the state (entity number) to keep, so that features from other states are left out and the report says how many were skipped. A value that is not a positive number should be rejected with a usage error.

Right now runImportGeography takes --atlas, --municipalities, --districts, --mapping and --crosswalk as valued options, plus --dry-run as a flag. It copies them into TGeoImportOptions and prints ImportGeography's report. TGeoImportOptions now carries an int State, where a value above 0 means only that state's features of a multi-state layer are kept, and the report counts OtherStates. So the CLI only needs to accept --state N, parse it and pass it on. The filtering itself belongs in the import, not here. I'll add "state" to the valued options Args knows, and mention [--state N] in the usage string.

For parsing I use QString::toInt with an ok flag. A non-numeric value or a number of zero or less throws UsageError with the raw text quoted, in Spanish like the other messages. I don't want to quietly fall back to 0, because that would mean "all states" and hide a typo. When --state is absent, State stays 0 and behaviour is unchanged. A test should check that "--state 9" reaches options.State as 9, and that "--state abc", "--state 0" and "--state -3" give a usage error. Whether the import actually filters features by state still needs its own test on the import side.